Today the only way to build an album catalogue is to enter artists, albums and tracks one at a time by hand. Users want the Album menu to offer an "Import folder" command. It should read the music files in the album directory and fill in the catalogue. Covers should optionally be extracted. A long import should show its progress and allow cancelling.

The main window class declares the Album menu actions New2, Delete2 and Image1. Each is a QAction member built in the constructor, connected to a slot and captioned in ReForm. A new command needs the same wiring. I add an Import1 action pointer beside Image1 and an Import1Click slot. The slot goes in its own source file, the way the web-album code keeps its slot separate. The constructor creates the item after Image1, connects it, and sets its text from TextId::ImportFolderCommand. The caption test and the menu-order test have to expect Import1 as the last Album entry.

The slot runs the core ImportMusic inside a QProgressDialog. A dialog on a fast import just flickers, so it should appear only after a delay. I make that delay a public member, ImportProgressDelay, defaulting to 500 ms, instead of a hard-coded number. That lets tests shorten or lengthen it. The progress callback updates only about every 25 ms, so event processing doesn't slow the scan. Cancelling stops the import. If there is no album directory yet, the slot throws NotEnoughData.